Test-only hooks are scattered across the production API: the registry store exposes a name-forgetting method on its public class, and the device layer has free functions like the transport-starter and OS-version overrides with a "ForTesting" suffix. Tests should reach all of these through one clearly separated place, so production headers stop advertising test controls.

Today this device-command test fixture resets the remembered registry names by calling RegistryStore::ForgetNamesForTesting() and installs its fake starter table through dravik::device::SetTransportStartersForTesting(), in SetUp and again in TearDown. The other device fixtures do the same, and some also use the transport-sleep and OS-version overrides. Each of these hooks lives next to production API, so a reader of the registry store or the device headers sees test knobs mixed in. Platform device-IO fault clearing probably gets the same treatment in its own layer.

I am grouping the device hooks into one header, device/test_seams.h, under a dravik::device::test_seams namespace, with the "ForTesting" suffix dropped: ForgetRegistryNames, SetTransportStarters, SetTransportSleep and SetOsVersion. The registry store defines ForgetRegistryNames itself, so it can still clear its private name buffers under namesLock. In this fixture the calls change in place and the setup order stays the same. The reset still runs in both SetUp and TearDown so no remembered name or starter table leaks between tests. The existing tests pin the behaviour down, so they must keep passing unchanged.